The About box never mentions that a build was made with the sample stack libraries rather than the real ones. A sample build should say so plainly, while a real build stays unchanged. That way nobody mistakes a sample build for a shipping one. The layout screenshots should also capture the About box with that notice, so the longest form gets checked.

Today this layout-check program builds AboutDialog with its default constructor. It shows it, waits for the window to be exposed and saves a shot named "about". The dialog's contents are fixed: a title, the version label "aboutVersion" and an icon. The dialog is taking its contents from outside now, as an AboutBox made of a version line and a list of notices. The notices come from what the store binding reports, through StoreNotices and HoldsSampleLibraries. The dialog does not probe the store itself, so the binding stays the one place that knows which libraries were loaded. For the screenshot I want the fullest form. I pass AboutVersionLine() together with kSampleLibrariesNotice, and that needs the wizard/StoreBinding.h include.

The window test should check that the default dialog has no "aboutNotice" label. It should also check that a dialog given the sample notice shows that exact text. The store test should pin that HoldsSampleLibraries follows QUILLON_STORE_SAMPLES. It should also check that a binding which failed to load reports no samples and no notices.